When a map's encounter list was written by another program and holds more entries than the editor's own limit, opening it in the encounter list silently drops the extra entries. Pressing OK then saves the shortened list. Every entry in such a file should be kept and saved back unchanged, while the editor still refuses to add more once the limit is reached.

Right now TEncounterList::SetEncounters copies troop IDs only while i is below both encounters.Count() and kMaxEncounters. Any entry past the limit never reaches FTroops, so StoreEncounters probably writes back the shorter list and the data is lost. The limit is meant to stop the user from adding more entries. It should not cut down what already exists. So the fix is to drop the kMaxEncounters bound from the loading loop and leave the add and paste checks as they are. I could clamp when storing or warn on load, but that would still lose entries the user never touched.

The over-full case has to keep the menu working. The add and paste checks probably compare with a greater-or-equal test against the limit, so they should stay disabled when there are more entries than the limit, not only when there are exactly that many. In the existing test I will load a full list plus one extra troop. I will expect the same menu pattern as at the limit, then store and check that the count is kMaxEncounters + 1 and that the last TroopID comes back intact.